IMAP INTERNALDATE values whose month name is not written in the usual capitalised form, such as "DEC", are currently rejected as invalid dates. Month names should match regardless of case, so that servers which send upper-case months still get their message dates parsed.

Right now internalDate picks the month by comparing the three characters starting at offset 3 exactly against each entry of months. Any difference in case leaves month at 0, and the input is treated as bad. That means a date like " 5-DEC-2026 10:11:12 +0100" is refused even though it names a real month. The fix belongs in that one comparison: I switch it to iequals on the same substring. I keep the fixed offsets and the loop over months as they are. This is better than lower-casing the whole input or adding an upper-case copy of the month table. Genuinely wrong names like "Dek" must still fail, and so must bad days, hours and zones.

In the ParsesAndRejects test I add the all-caps December case next to the other forms that should produce want. The existing list of rejected inputs stays as it is, so it still checks that loosening case does not let misspelled months through.